The GUI toolkit's view and frame classes are tied to the VST 2 plugin API. The view header includes the VST aeffect header, and key handlers take VstKeyCode. The frame only knows an AEffGUIEditor and reaches into AudioEffectX to ask the host to resize. So the toolkit cannot host a frame for any other plugin format or a standalone panel. Make it format-neutral, with key events and window-size requests working as they do now.

Today CView declares onKeyDown and onKeyUp on VstKeyCode and getEditor returning AEffGUIEditor*, which pulls the VST 2 headers into every view. CFrame's setSize and setScale go further. They dynamic_cast the editor's effect to AudioEffectX, check canHostDo("sizeWindow"), and call sizeWindow. Tab navigation in onKeyDown compares against VKEY_TAB and MODIFIER_SHIFT. My fix is to give the toolkit its own key code type in a vstgui keycode header. Where the frame's owner is declared, I use a small abstract FrameOwner that offers sizeWindow, with a forward declaration in the view header. I could have kept AEffGUIEditor and wrapped it, but that leaves the dependency in place. An owner interface lets each format's editor decide how to ask its host.

The cast and the capability check now belong to the VST 2 owner, which probably needs to implement sizeWindow with the same canHostDo test. The frame then only checks that an editor exists. A null owner must still mean no host resize. In setScale the released/!window early return after asking the host has to stay. CViewContainer, CFrame, and every key-handling subclass must switch signatures, and the test probes need the new type. Tests should pin down Tab and Shift+Tab focus order with the new constants, and the -1 fallthrough order. They should also cover a fake owner that accepts or refuses a resize, checking whether the frame's size changes.